When a file is read through the shared row helper, whatever the reader quietly went past is lost. An example is a JPEG that lacks only its end marker. Callers that open images, count levels or scan charts should be able to learn of such a warning, so the user can be told the file was not quite whole even though no pixel was lost.

Today UseFileRows opens the file, gets a RowSource for the format, and returns whatever `use` makes of it. The source then goes away, and anything it noticed goes with it. RowSource now has a Warning that is known only once every row has been read, so the helper is the one place that can ask for it. It has to ask after `use` has finished and before the rows are destroyed. I considered folding the warning into the Outcome, but that would change the return type for every caller. An optional out-parameter defaulting to nullptr leaves existing calls untouched, and callers that care just pass a Reason*. Because the warning is fetched only after `use`, it has to be stored on a successful read. It probably should be stored on a failed one too, since `made` is returned either way.

On the early returns for CannotOpen or an unreadable format, the warning is left as the caller set it, so callers should start it at None. ReadImageFile, CountImageLevels and ReadChartScan each gain a warning parameter and pass it through. The BMP path in ReadImageFile never reaches UseFileRows, so that pointer is never written there. A test should read a JPEG without its end marker and check that the decode succeeds and the warning is NoEndMarker. It should also check that a whole file leaves the warning as None, and that passing no pointer still works.